The unit tests for Parametres and ZoomLevels should check plain data only. Right now the same test class also builds a whole controller with a main window and a System to drive three scenarios: starting without a parameters file, refused and accepted dialog changes, and a new file cut reloading the window. Because of that, a pure value test cannot build or run without the full GUI and controller stack, and it is tied to a fixture that is being retired. The file should depend only on the parameter and zoom-level code it actually tests.

Most of the test class is plain data. Its slots take Parametres and ZoomLevels values, for example QTEST on ZoomLevels::calculerCouleur with an event colour, Qt::white, a count and 10, and compare the results. Three slots at the end are different. noParametresFile, dialogChanges and newCutReloadsTheWindow each create a ControllerFixture. They then emit MainFrame signals such as nbCycleByFileChanged, traceDirectoryChanged and nbCycleTotalChanged, and read state back through f.system, getGraphicTrace, fichiersCycle and lusDepuis. Those three slots are the only reason the file includes controllerFixture.h, core/graphicTrace.h and gui/mainFrame.h.

The problem is coupling. ControllerFixture is going away. The other test files are switching from ViewerHarness to a Viewer type, with creer renamed to ouvrir and helpers like oublierMessages replaced. Keeping these slots would mean porting them onto an API that is still changing, inside a file meant for value tests. It would also keep the whole window and controller linked into a test that otherwise needs only two headers. Scenario behaviour belongs with the tests that already drive a full viewer.

I could port the three slots to Viewer in place, since the file already has the contenu helper and the pattern is familiar. I'm choosing to delete them here instead. That leaves this class as exactly what its name says. The window-of-files logic behind newCutReloadsTheWindow is becoming a plain data class, FileWindow, with its own test of placing, sliding and reading order, and that is a better home for checking which files are held and read after a cut. After the deletion, the includes of controllerFixture.h, graphicTrace.h and mainFrame.h have no users. The parametres.h and zoomLevels.h includes stay, and the QDir and QFile includes stay as they are.

Deleting tests means losing coverage unless it exists somewhere else, so I need to list what these slots pinned down and confirm it is covered:
- Without a readable file, the defaults are used and written at start. The expected default text begins with "../xml/config.xml" and ends with "100\n500\n".
- A directory named Parametres.txt blocking the write produces exactly one alert at close, and that alert names the file.
- A non-positive count (0 or -100 for "Nb Cycles by File", 0 for "Nb Pc by File", -1 for "Nb Cycle Total") is refused with an alert starting with the field name, " : " and the value, and the value in force stays in use.
- Accepted changes are written only at close and read back at the next start.
- Changing the cut to 250 reloads the window around cycle 120, and emitting the same value again reads nothing.

I'm not confident all of these already live in the Viewer-based suites. Each one needs a look, and whichever is missing should be re-added there rather than here.

The edge case I care most about is the blocked-file alert. It is reported at close, not at start, and exactly once. A scenario test written elsewhere should keep that timing. Another is that the same cut applied twice must not read again. If FileWindow makes that a pure decision, its test can pin it down with no controller at all, and the viewer test then only needs to check that the GUI path reaches it.

For this file, the check afterwards is simple. It should compile against parametres.h and zoomLevels.h alone, and the remaining slots, including the calculerCouleur data rows, should pass unchanged. The real verification is elsewhere: the other suites, now built on Viewer with ouvrir and messages.clear(), must together still cover startup without a file, dialog validation, persistence across restarts and reloading on a new cut.